The BMP reader and writer tests build their input files from a small helper struct that records header size, dimensions, bit depth, compression, palette, masks, the gap before the pixel data, and the pixel bytes. It is currently called `BmpSpec`. That name reads as though it holds the expected behaviour or a format definition, when it only describes how one test file's bytes are laid out. It also probably overlaps with other uses of "spec" in the project. Please give the helper a name that says what it is. No test's behaviour or case names should change.

The test file has a plain aggregate, `BmpSpec`, with defaults such as `infoSize = 40`, a 1×1 size and `bpp = 24`, plus fields for compression, palette, `coloursUsed`, `gap`, `masksInHeader`, `masksAfterHeader` and `pixels`. `build` turns one of these into a complete file as bytes. `desc` fills in width, height, depth and pixels. `with` copies a description, applies a caller's lambda to it and returns the result. Every parameterised read case and rejection case goes through these helpers, and so does the randomised row-reversal test.

The problem is the name, not the behaviour. Nothing in the struct specifies what a reader ought to do. The expectations live in `ReadCase::rgb` and in each `BadBmp` error code. The struct only records where the header, masks, palette, gap and pixels sit in the file that `build` writes. "Spec" invites readers to look for expected results in it. It may also clash in meaning with other "spec" names in the project, though I still need to check that. `BmpLayout` describes what the struct holds, so that is the name I'll use.

I am leaving the helper functions and the `desc` field of `ReadCase` alone. `desc` already reads as "description" and fits the new type name. Renaming it as well would touch every case line again for no gain in clarity. I also considered wrapping the old name in a type alias so both names work. I decided against it: this is a local test helper, an alias would keep the misleading name alive, and a clean rename is cheap.

The work is mechanical but spread out. Because `with` takes `auto change`, each lambda names its parameter type explicitly as a reference to the struct. Every one of those must be updated in both the `Variants` read suite and the `Files` rejection suite. A missed lambda fails to compile rather than misbehaving, so the compiler will catch any I overlook. The signatures of `build`, `desc` and `with`, and the `ReadCase` member type, change along with them. In `RowsReadInReverseGiveTheSamePicture` the local variable is called `spec`. I'll rename it to `layout` so the name matches the type. That means changing its uses when filling `pixels` with random bytes, setting `palette` for depths up to 8, setting `gap` from `width % 3`, and passing it to `build`.

There are few edge cases to watch. The default member values, the core-header branch when `infoSize == 12`, and the ordering of masks and palette inside `build` must stay exactly as they are, because the expected pixels depend on the byte positions. The test case name strings, such as "Rle8DeltaSkipsPixelsAndClipsOverlongRuns" and "TopDownRle", must not change, since they become the generated test names. I should also search the rest of the project for other references to the old struct name, for example shared test utilities. I can't assume this file is the only user.

No new test is needed, because behaviour does not change. The check is that the suite builds and that every existing read case, rejection case and the row-reversal sweep still pass with the same names. If the same generated test list comes out with the same results, the rename is complete and nothing about the produced files has shifted.